Function definitions across the codebase open their body brace at the end of the signature line, while the style we want has that brace on a line of its own. In this file that covers the helpers in the Percorsi namespace and the public path functions. The same goes for constructors whose bodies are empty. Everything else stays as it is: class and namespace openings, control statements, and short inline members inside class bodies. The goal is one consistent layout across the project, so that the formatter's output and the committed code agree and future diffs carry no brace noise. Behaviour must not change.

Right now every free function and out-of-class member in this file puts its opening brace on the signature line. That includes dialogoQt, sceltaInstallata, cartellaStandard, haLetteraDiUnita, impostaSceltaCartella, PercorsoSpeciale, PercorsoLocale, CartellaEseguibile, CartellaLavoro, SfogliaCartella and SelezionaCartella. Other sources use the same layout: the tests, the window-centring helper, the error class, the archive lock and the error policy. So the convention has to move everywhere at once. Changing one file would leave the project mixed.

The rule I am applying is narrow. Only function definitions get the brace on its own line. Namespace openings keep theirs on the same line, as the closing comments next to them suggest. Class heads such as the test fixture keep theirs too. Control statements like the if blocks in PercorsoLocale and SfogliaCartella are also untouched. A one-line inline member inside a class body, such as the fixture's casa() accessor, also stays on one line. Wrapping it would turn a compact accessor into four lines for no gain. This pattern is probably what a formatter does when it wraps braces after functions but still allows short inline ones, so it is worth checking that the project's format settings say exactly that. Then a rerun of the formatter will not undo the work.

Constructors with an initializer list and an empty body are the awkward case. Examples are the error class constructor and the move constructor of the archive lock. Today they end in a trailing empty pair of braces. Under the new rule the opening brace goes on its own line and the closing brace goes on the next one. That looks a little odd, but it is consistent with every other function and it is what the formatter will want. Test fixture overrides like SetUp and TearDown, and the gtest TEST and TEST_F macros, also count as function definitions here. They get the same treatment.

I could hand-edit only the files I happen to touch. That would leave the old style lingering, and every later edit would carry unrelated brace churn. A single sweep is cleaner, provided it is whitespace-only. I must not reflow long signatures differently or reorder anything. Comments sit directly above functions, like the one explaining why dialogoQt falls back to the home folder, and they need to stay attached to the right definition.

Nothing outside formatting changes. PercorsoSpeciale still throws ErroreDb with TipoNonCorrispondente for unknown names, and CartellaLavoro still creates its folder and returns it cleaned. SelezionaCartella still appends a separator. The [[maybe_unused]] attribute on the unused owner parameter stays where it is.

For verification, the build and the existing tests are enough. The tests cover the special folders, the work folder, Windows drive mapping and the scripted folder chooser. They should pass untouched, because nothing semantic moves. What a test cannot pin down is the layout itself. For that, a formatter check in dry-run mode over the sources should report no differences afterward. That check is the guard that keeps the style from drifting back.